The locking code in this area, fakes and test doubles included, still relies on Qt's mutex and locker types. The goal is for locking that is purely internal to use the standard C++ library instead, so the code depends less on Qt. Every method must keep its current thread-safety behaviour, and the recorded calls must stay exactly as they are.

Today FakeModbusLaser guards m_calls with a QMutexLocker on m_mutex in Calls() and in both SetQCWParam overloads. The same pattern repeats across FakeMarkCard, RunDataGather, IMarkCardBase, the card-library recorder and ManualResetEvent. Apart from ManualResetEvent's waits, none of these locks needs anything Qt-specific: the rest are plain scoped critical sections. So I'm replacing each one with std::lock_guard<std::mutex>. Calls() is const, so m_mutex has to be a mutable std::mutex in the header, which I still need to change along with the include. This is probably true of the other classes' members too.

I'm keeping the scopes identical. The lock is held for the whole body, and the formatted SetQCWParam strings and argument order stay the same, so tests that compare Calls() output still match. std::mutex isn't recursive. Nothing in these bodies re-enters the lock, but I should confirm that QMutex wasn't built in recursive mode anywhere. ManualResetEvent is the only place that needs more than a swap, since its waits move to a condition variable. A test should call both SetQCWParam overloads from several threads and check that Calls() has every entry, intact.